The sources are wrapped at a narrow line width, so many short conditions, function signatures and calls are split over two or three lines for no good reason. That makes the code harder to scan and makes later changes produce noisy reflow. The whole project should be reformatted to one wider, shared line limit. Include blocks should be laid out to match that formatting setup. Behaviour must not change at all.

Right now the formatter breaks lines early. In this file the MP3 check in AnalyseContent splits its two-part condition over two lines. The ProbeFolderEntries signature puts names and analyse on separate lines. The return type of FolderEntries::take sits on its own line above the qualified name. The other files show the same pattern: single-statement ifs and for loops pushed onto a second line, ternaries broken before the question mark, and QStringLiteral calls nested three levels deep. The cause is the configured column limit, not anything about the code itself.

Hand-joining lines would drift from what the tool produces. So I am raising the limit in the shared formatter configuration and rerunning it over every source, test and fuzz file. That way the next automatic format pass does not undo the result. It is purely mechanical. Tokens, string literals and the concatenated message pieces stay exactly the same; only whitespace and line breaks move. Where a line still does not fit, such as the long "partial media left out" message, the formatter keeps its continuation and re-indents it.

The include blocks also get regrouped. The new order is not strictly alphabetical: cerrno and fcntl.h move after mutex here, and SnappyFrames moves ahead of MediaSignatures elsewhere. I need to check that the include sorting settings really give this order. Nothing functional should be testable here. The check is that the build and the existing tests still pass, and that a format check over the tree reports no differences.